The map reader caps a number of counts: layers, objects, tilesets, tile entries, properties per owner, properties across the whole map, the side length of a layer, and the total cells across all layers. What we lack is a test that proves each cap sits exactly where it is documented. A map that is right at a limit should load. One that goes one past it should fail as an invalid map, and the error should name that limit. Without this, an off-by-one in any check, or a drifting message, could slip through unnoticed.

The reader already enforces its limits, and there are tests such as one checking that counts add up over the whole map and that warnings are capped at tmj::MaxWarnings plus one summary line. None of them walks every count to its boundary. A check written as > where >= was meant, or the other way round, would pass a test that only uses a far-too-large input. So I want one table-driven test. It should build, for each limit, one map exactly at the limit and one exactly one past it.

For most limits I can use the named constants directly: tmj::MaxLayers, MaxObjects, MaxTilesets, MaxTileEntries, MaxPropertiesPerOwner and MaxLayerSide. I build the inputs with small lambdas over the existing helpers SmallMap, WithLayer and PropertyObject. Layers are empty groups. Objects are empty objects in one objectgroup. Tilesets each have a firstgid and tilecount of 1. Tile entries are many {"id": 0} records in a single tileset. Properties per owner go through PropertyObject. A layer side is a 1-high tilelayer whose data has width zeros.

The two map-wide totals need more care. A single owner tops out at the per-owner limit, so I can't reach the total that way. Instead I use 400 objects of 250 properties each, which is 100000, plus one more object carrying zero or one extra property. For cells, one 1000 by 1000 layer gives a million cells, and a second 1 by 1 layer tips it over. These totals aren't expressed through constants. The fragments I expect are "past the 100000 properties" and "past the 1000000 cells", so the numbers must agree with whatever the reader enforces. Splitting the total across several owners or layers also confirms the counts really accumulate rather than being checked per item.

Every message fragment, for example "past the 256 layers", "more than the 256 this reader accepts" and "a layer is at most 4096 cells", is matched against the reader's wording. I still need to confirm each fragment against the current messages in the reader before relying on them. Matching on a fragment rather than the full message keeps the test tolerant of the JSON pointer prefix. For each case I add a SCOPED_TRACE with the fragment, so a failure says which limit broke. I then expect Status::OK on the at-limit map, printing loaded.message if not, and ExpectFailure with Status::InvalidMap and the fragment on the map one past.

One edge: the at-limit maps must not trip some other limit first. The million-cell layer has to stay within the side limit, and it does, since 1000 is under 4096. The 401 objects must stay under MaxObjects, and they do, since 401 is under 4096. These inputs are large but built in memory, so the test stays self-contained. No production code needs changing for this. The test only pins down behaviour the reader should already have.